Today the printed dossier can only be sent to a printer from the print preview. Users also want to keep it or send it as a PDF file. The preview should offer "Enregistrer en PDF…" and propose a sensible file name in the documents folder. It should tell the user where the file went, or in French why it could not be written. A failed save must never leave a truncated file or damage an existing one.

The header describes a Document with a title, a page count and a dessiner callback. imprimer() shows it in a modal QPrintPreviewDialog. dessiner() paints it on any QPagedPaintDevice and returns false when there is nothing to print or the device cannot be painted on. There is also the test-only destination that turns each imprimer() into impression-N.pdf. Nothing lets a user produce a PDF they choose. I add an optional nomPdf to Document, and the preview adds the action only when it is set, so other callers keep the bare preview. I could have relied on the system's "print to PDF" printer, but that is not always present and gives no control over the name or the error messages. Instead, ecrirePdf writes through QSaveFile into a QPdfWriter set to A4 portrait. A drawing failure cancels the write and a commit failure is reported. Either way no half file is left and an existing file keeps its content. ecrirePdf returns an optional French explanation, which keeps it testable without dialogs. enregistrerPdf wraps it with Messages::choisirFichier and the confirmation.

cheminPropose has edge cases. It replaces control characters and the characters / \ : * ? " < > | with underscores and strips leading dots. An empty name becomes "Dossier". The folder falls back to home when the documents location is missing. I am also making the preview warn when dessiner fails on the printer, instead of failing silently. Tests should check the proposed names, the error messages for an unwritable folder and for an empty document, that a failed write leaves an existing file untouched, and that the action appears in the preview.